Reading an encrypted PDF's Encrypt dictionary gives different answers depending on which part of the library does it. A crypt filter's Length is counted in bytes, so a V2 filter with Length 5 should report a 40-bit key. An AESV2 filter should stay AES-128 whatever Length it declares. The info reader and the document should agree on both, and tests should hold them to it.

Today TPDFDocument::ReadEncryptEntry parses the Encrypt dictionary on its own, with local NameOf, StringOf and Int32Of helpers. For V 2, or V 1 with R 3, it takes the top-level Length as a bit count. For V 4 and 5 it looks up StdCF when both StrF and StmF name it and reads the CFM from there. The SmartPDF info side probably has its own reading of the same entries. Two parsers invite drift, and the crypt filter's Length is exactly where they can split. That Length is in bytes, unlike the top-level one, and for AESV2 it carries no meaning at all. Patching the document's copy alone would leave the other copy free to differ. So I am moving the dictionary reading, the permission handling and the object-crypt walk into one shared security module that both callers use. The document will keep the read values in a single DictionaryValues member instead of separate O, U, OE, UE and Perms strings. Every include of SmartPDFObjectCrypt.h, including this test's, needs to point at the new ObjectCrypt header.

The info tests should pin down two cases beside the existing V2 case without a Length. In the first, a V2 StdCF with Length 5 must come out as 40, the same as that default. In the second, an AESV2 StdCF with Length 32 must report what AES-128 gives, method code 1 and 16 in the length column, not a size taken from the 32. The P of -4 and the true flags should stay as in the neighbouring rows, so only the Length reading is under test.